The server type from the Servidor setting is carried around as a free-form string, and every place that builds SQL compares it against literal names. Date-literal helpers, the server-time query and the event statements each take that raw string. A name written in another case only works because open() happens to rewrite it. This is fragile: a typo silently selects no dialect, and every new caller has to repeat the comparisons. I want the database type treated as one typed value throughout, with the SQL differences between databases kept in one place.

Today DatabaseSession::serverType is a QString. Its comment lists ORACLE, SYBASEANY, SYBASESRV, SQLSERVER, POSTGRESQL and SQLITE, and says any other value selects no dialect. open() calls canonicalServerType to turn a known name in another case into that spelling. It then compares against file-local string constants such as Sqlite and PostgreSql. sqlDateLiteral, sqlDateTextLiteral and serverNowQuery each take that string and probably branch on it again. The knowledge of which names exist is spread across several files, and correctness depends on the normalisation in open() having run first.

I want serverType to be a ServerType enum that defaults to Unknown. Names become an enum value once, where the setting is read, through something like serverTypeFromName. The date-literal functions move onto a SqlDialect type that is built from the server type, and the session gains a dialect() accessor. serverNowQuery then takes a SqlDialect. I could keep the string and just centralise the comparisons, but an enum lets the compiler catch misspellings. open() can also drop its case-fixing step and its local name constants. The embedded table definitions probably move to a shared schema file, leaving only madeAlongside in the session code.

One edge case needs care. Whatever reads the setting must still accept "sqlite" for SQLITE, because the settings file is edited by hand. That is worth checking before I remove the normalisation from open(). Callers such as eventSelectStatement, eventStampStatement and the test helper useRecorder need to take ServerType instead of a string. The dialect tests should check that an unknown name like MYSQL, and an empty one, give an empty literal for both dateLiteral and the date-text form.